The bar minigame's two moving states, rightward and leftward, each declare and set up the same fields: position, timer, speed and spell ranges. They differ only in which tuning key sets their speed. Keep that shared data and setup in one place, so changes to it apply to both directions and cannot drift apart.

Right now MOVING_RIGHT and MOVING_LEFT both derive straight from State. Each privately holds mPosition, mTimer, an mSpeed defaulting to 0.4f and a Spells struct. Each constructor stores the two pointers and calls readBarKeys with its own key, "BracketIncrementSpd" or "BracketDecrementSpd". Their Execute and HandleEvent bodies stay separate. The duplication is only in the data and the construction. I'll add a protected intermediate class, Moving, that owns those four members. Its constructor takes the speed key and makes the readBarKeys call, and the two states just pass their key up. The members must be protected, not private, because the derived Execute and HandleEvent still use mPosition, mTimer, mSpeed and mSpells directly.

I considered a single state class parameterised by direction. I'm not doing that because the Execute bodies and the spell step passed to nextSpell differ per direction, and merging them would mean a rewrite rather than a cleanup. Behaviour shouldn't change. The 0.4f default still applies when the key is missing, and the read still goes through readBarKeys with the same arguments. A test should check that each state picks up its own key's speed and spell ranges, and falls back to 0.4f when the key is absent.